The tier actions in PermActions and the feed-item actions in FeedItemSheet each run their own copy of the same sequence: show "working", await the operation, record ok with the time or the failure text, reload once, and report that the action finished. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of running keyed actions that both classes use. Their visible behaviour should stay as it is, including what happens when the owner is destroyed while an action is still running.

Right now PermActions keeps a QHash of PermActionState keyed by workspace and tier, plus a stored Reload and its own course coroutine. After the operation returns, course stops if the object is gone. Otherwise it sets ok or failed, reloads through the given Reload or falls back to status->reload(status->config()), and emits finished. FeedItemSheet has almost the same coroutine keyed by item id, but it captures the reload and status first so the reload still runs after the sheet closes. It also prunes its hash of states in rebuild when items are no longer shown.

I'm moving this into an ActionRunner template in core/tasks, keyed by any type, with the owner as its QObject parent. One option would be a base class that both owners inherit, but the two already have different bases and different keys, so a member object is simpler. The one real difference becomes a WhenGone choice: Stop for PermActions and Reload for the sheet. Each owner passes two callbacks, one for state changes and one for finished. The "reload what is shown now" fallback becomes reloadShown(status), chosen in the constructor when no Reload is given. The busy check in PermActions::run stays where it is. PermActions::grant's early failure now calls the runner's set and still emits finished itself. The sheet's rebuild uses retain to prune.

Tests should check that working shows first, that ok and failed are recorded correctly, that the reload runs exactly once whatever the outcome, and that finished comes after the reload. They should also check both WhenGone behaviours when the owner is deleted mid-operation, and that a second press while working is ignored in PermActions.